When a location file's positions do not look like a satellite swath, because they scatter in ways no real scan does, the mesher keeps subdividing and emitting triangles until memory runs out. It should stop early and report clearly that the location file does not form a swath, so the process does not exhaust memory.

CellMesher::emit appends two triangles per accepted cell to out_, and nothing limits how many it appends. With real swath data the count stays modest; the comment I'm adding puts a 12-minute pass at some hundred thousand. If the positions are garbage, though, the refinement presumably keeps splitting cells, and out_ grows without bound. Since emit is the single place triangles enter the per-thread output, I can check out_.size() against a fixed ceiling there before pushing. The ceiling is 3'000'000 per thread, well above any genuine need, and when it is hit I throw the project's Error with a message saying the positions do not form a satellite swath and naming the limit. That gives the user a useful diagnosis instead of an out-of-memory crash. Checking the geometry up front would take a heuristic about what "looks like a scan", while a size bound cannot give false alarms on real data.

The check runs before each pair is pushed, so out_ can go one triangle past the limit. That doesn't matter. I still need to confirm that an Error thrown inside a worker of parallel_bands is carried back to the caller and not lost or turned into a terminate. A test should feed scattered positions and expect that message, and it should also confirm that a normal swath still meshes without hitting the limit.